The command-line tools that cascade a book or build a word index only handle the project's own user errors. If a book file is enormous, memory runs out, or some other exception escapes, the tool dies instead of reporting it. The cascade tool also reads the whole book with no size limit at all. Both tools should refuse oversized books and report every failure the same way: a one-line message on the error stream and exit code 1. Whatever output was already produced should be flushed first, so scripts get predictable results.

Today `runTools` has two separate blocks. For `o.cascade` it calls `fs.readFile` with no cap, prints "Cannot open file …" itself when the read gives nothing, and wraps the import and cascade in a try that catches only `UserError`. For `o.makeIndex` it has its own try, which also catches only `UserError`. A `std::bad_alloc` from a very large book, or any other `std::exception`, escapes both and ends the process. Nothing stops a huge file from being loaded whole. The file-system layer now reads under a `FileCap`, refuses an oversized file with `FileTooLarge`, and `currentExceptionMessage()` turns whatever is being handled into a sentence. The tools should use both.

I'll move the cascade work into a local `runCascade` helper. It reads with `kBookFileCap` and throws a `UserError` carrying the same "Cannot open file " text when the read fails, so the missing-file case goes through the same path as every other failure. `runTools` then has one try around both tools and a `catch (...)` that flushes `out`, writes `currentExceptionMessage()` to `err`, and returns 1. This is the same shape as the catch-all now used in `Session::run`. I'm not adding one catch clause per exception type here, because that would repeat the mapping that `currentExceptionMessage` already does. As before, a failing cascade returns before the index step runs. Flushing first keeps the lines already written ahead of the message.

Tests should cover several cases. A missing file still gives "Cannot open file <path>" and exit 1. A sparse file in `MemoryFileSystem` larger than the book cap is refused with exit 1, and its content is never returned. A parser that throws `std::bad_alloc` gives the out-of-memory sentence rather than a crash. An ordinary book still writes its lines to `out`, its chapter points to `err`, and exits 0. It is also worth checking whether `openedTextLines` for the index reads under a cap too. That needs a look.